The fitting test checks the iteration-limit message with three separate equality checks on text, title and icon. When it fails, the output is scattered. Make the check one assertion on the whole message, the same way the other message tests in the suite do it.

Right now, after clicking cmdAutoFitting and asserting that exactly one message was recorded, the test compares rec.last().text, .title and .icon in three EXPECT_EQ calls. The text is the long German "Maximale Iterationszahl erreicht..." string with \r\n breaks, the title is "Parameter-Fitting", and the icon is MsgIcon::Exclamation. The dispatch and model-window tests are moving to a shared test::isMessage helper that takes the recorded message, the expected text, the title and the icon. So this test should use it too. Then every message check in the suite goes through one place, and a mismatch probably shows up as one failure with all the fields together.

I keep the ASSERT_EQ on rec.count() ahead of the check, so rec.last() is only read when a message exists. The string has to stay identical, including the \r\n breaks and the umlaut. I only re-split the literal at a different point: "verbessern " and "Sie die" are joined by concatenation, so the space must stay inside. The later checks on app.k, that the values are finite and differ from 1.0, stay as they are.